The keychain storage benchmark creates a private store folder for each run and never deletes it, so every run leaves a folder of keychain items behind. Each run should clean up after itself when the program ends, even though the benchmarks keep using the folder until then.

Today benchFolder builds the folder path once, inside a function-local static initialised by a lambda. That lambda also sets the environment, including CR_MAIN_BUNDLE, so everything that reads it later sees fixed values. Nothing removes the folder afterwards. Each run writes up to kItems items under a new path, and those folders pile up. I don't want cleanup at the end of each benchmark body, because the folder is shared process-wide and must outlive all of them.

So I'll add a second function-local static next to the first: a small FolderRemover that holds the path and calls std::filesystem::remove_all in its destructor. Because it is constructed right after the folder string, it exists only if the folder was ever requested. It is also destroyed at exit before that string, and it keeps its own copy of the path anyway. I use the error_code overload so the destructor never throws during static destruction. Objects that use the store are probably built after benchFolder first runs, so they should be torn down before the folder goes. That order still needs a look. The check is manual: after a run, no store folder should remain.